The start-up benchmark is inaccurate in two ways. First, the child process that opens the program's main menu does not prepare start-up memory the way the real program's main does before it creates the application object. It only reads the font configuration early, so the timing it measures does not match a real start. Second, when the benchmark repeats runs, the idle CPU figures ("idle" and "idle_all") seem to come from whichever run happened to be processed, not from the best run. Load elsewhere on the machine only ever adds CPU time, so any single run can inflate these figures. The report should show the least idle figure across all runs for both the minimal window and the main menu.

In child, the non-minimal path calls ui::ReadFontConfigurationEarly before QApplication is built, and the comment says this mirrors the program's main. The real main probably also prepares start memory at that point, and the child skips it. A measurement of the main menu without that step is not the same start the user gets. So I include platform/start_memory.h and call platform::PrepareStartMemory ahead of the font read, inside the same !minimal block. The minimal window stays untouched as the baseline. I should check that this call is safe to make before QApplication exists, the same way the font read is.

In main, each run fills mini and kor. Startup time is already reduced to a minimum, since korStart and slowest keep the least values. The idle keys, however, are not reduced, so they probably end up reflecting a single run. I add miniIdle and korIdle plus a small keepLeastIdle lambda. After each run it copies "idle" and "idle_all" into the accumulator whenever the key exists and is either new or numerically lower. After the loop I write the accumulated values back into mini and kor, so val and num, and everything downstream that reads these maps, pick up the minima without further changes. If a run lacks a key, it is simply skipped. If no run ever reports the key, the map stays as it was.

A test should run the benchmark with several runs where one run reports a higher idle figure, and confirm the output carries the lowest value for each key independently. It should also confirm that a key missing from some runs still takes the minimum over the runs that report it.